Today a section view's cutting line can end up placing the section in the wrong spot without anyone noticing. When the host refuses to read the view's outline record, the line keeps its own overlong ends and nothing is reported. That refusal should fail the pick with the host's status. A view that simply has no record should still give "not found" and keep the line as it is.

At present YrlViewOutlineGet returns VYN_TK_BAD_INPUTS (-2) in three cases: a null name, a null outline, or any failure from YrlViewDataReadMembers. A missing record and a host that will not read the record therefore look alike. clip_to_view_outline returns void and keeps the segment's ends on any error. So a section cut from a line drawn past the part silently lands wherever the overshoot puts it. I will keep -2 only for null arguments and pass the status from YrlViewDataReadMembers straight through. Going by the updated test, a view without a record should then give -4 (not found) and a refused read the host's own status.

clip_to_view_outline becomes int. It treats VYN_TK_E_NOT_FOUND as "no outline, keep the ends" and returns any other status. I also switch it to YrlViewSetupViewnameGetFromGroupId so that a failed name lookup is reported too. line_in_model has to propagate that status. The header comment needs rewording. The tests should pin down three things: "NONE" now gives -4, a failed VynExtdataSlotRead_v gives -1, and the yoke section refusal surfaces its message.